The compute window is getting ways to save a figure's observations to a file and to export its points for CAD. Those saves should propose a name in the same place and form as the PDF report: the Documents folder, or home as a fallback, with a Korvane- date-time stamp. Today only the PDF path knows that rule.

Right now proposedPdfPath builds its suggestion inline. It asks QStandardPaths for the writable Documents location and falls back to QDir::homePath when that is empty or the folder does not exist. It then appends "/Korvane-", the time formatted as yyyyMMdd-HHmmss, and ".pdf". The form is gaining save-observations and export-points commands, and those probably need the same kind of proposed name with a different extension. Copying the folder choice and the stamp into each command would let the three drift apart. So I move the folder choice into documentsFolder and the name building into stampedPath(folder, now, extension), in a shared proposed_path header. proposedPdfPath then only supplies ".pdf". With that, QDir and QStandardPaths are no longer needed in this file.

The locale comment about ASCII digits belongs with the formatting in stampedPath, so it should move there. Existing tests of proposedPdfPath should still pass without change. A test of stampedPath should pin down the exact stamp for a fixed QDateTime, the given extension appended as-is, and the home fallback when Documents is missing, if that can be forced.